The SH2 speed path that counts off the rounds of a waiting loop still misjudges some loops. It takes each step's cost from the counters the recording happened to capture, and when a round is recorded across slices those costs and the loop's timing can come out wrong. It also cannot tell, in a later slice, where the previous count off left the round. Counted-off rounds should land on the same cycle and step that running them one by one would. Otherwise timing-sensitive 32X code goes out of step.

Right now the other file works out a step's cost in `step_cycles` as the difference between `trace[i + 1].at` and `trace[i].at`, and for the last step it uses `w.round`. Those counters are raw values from the recording. A record can go on over several slices, with `started_at` moved on by each later slice's budget, so the differences between neighbouring steps are only right if every step was captured in one consistent frame. I want `Sh2LoopWatch` itself to hold a per-step offset from the round's start, `at`, with step 0 at 0. Then `advance` can find any step across two consecutive rounds through `two_round_at`, without walking steps and summing their costs. For k below n it returns `at[k]`, then `round + at[k - n]` below 2n, and at exactly 2n it returns `2 * round`. I also add `exit_serial` next to `exit_step`. It records the slice whose count off ended at that step, with 0 meaning none, so a later slice can probably tell whether `exit_step` is still current before resuming from it. Set against `serial`, that avoids trusting a stale step.

Whatever fills the record has to fill `at` once a round qualifies, and must clear `exit_serial` when the watch resets. Those places still need a look. A test should pin down that `rounds_counted` and the core's counter and PC after a count off match stepping the loop normally. It should cover a round whose recording spans a slice boundary and a loop that ends on a delayed branch. The field realignment is cosmetic.